Saving a result set writes its three files (the .txt roster, the .CHO paper and the .DAN answers) one after another and stops at the first failure. A failed write, a killed process or a power cut can therefore leave a set that mixes old and new files. Opening a broken set gives no error. A save must replace all three files or none of them. Opening must refuse a damaged set, naming the bad file, and leave the records untouched. Listing and deleting sets must behave the same way.

SaveResultSet currently writes "<N>.txt", "<N>.CHO" and "<N>.DAN" in turn. It returns the message of the first file that fails, so the files before that one are already replaced. A kill in the middle of the sequence leaves the same mix. OpenResultSet returns void. It reads the roster first, then the paper, which sizes the answer table, then the answers. If a file is missing or empty, the records end up partly loaded and the caller gets no message. WriteExamPaper loads the KeyFile and saves it straight to disk. That prevents any staging of its bytes next to the other two files.

Making each file atomic is not enough, because three atomic writes still allow a set that is half old and half new. I will compute all three byte images first, so encoding errors fail before anything is replaced. Then I will hand them to a folder-level commit (FolderCommit) that can finish or undo an interrupted save. For that, the exam paper side needs ExamPaperFileBytes, and also a ReadExamPaper overload taking a KeyFile so the paper can be parsed from bytes. Recovery has to run wherever the folder is read. So ListResultSets and DeleteResultSet go into this module, and the UI should probably use them in place of its own directory scan.

OpenResultSet will return a Status. It refuses a missing or unreadable file, a paper without a question count, an empty answer file for a non-empty roster, and a roster larger than its capacity. It must read everything before it touches the records. DeleteResultSet skips files that are already missing and reports every file it fails to remove. For tests, I will fork a child and SIGKILL it at each commit step through a step observer. Each run must then list, open and read back as wholly the old set or wholly the new one, with no stray entries left in the folder.